In the System Recovery window, one backup file can belong to more than one record in a section. Examples are the same Startup shortcut name saved from both the user and common folders, the same scheduled task removed twice, or two toolbar buttons under one registry key. Deleting one of those records also deletes the shared file, so the other record can no longer be restored. A purge whose index write fails should also leave every backup file in place. A backup file should be removed only when the last record that needs it is removed or restored.

A purge from the recovery lists removes the ticked records and their payloads, and an existing test covers that for records that each own a distinct file. The payload name comes from the record. A Startup entry maps to its shortcut file name. A task maps to the task name with a .scd suffix. An IE button maps to its CLSID key. Two records can therefore produce the same name while differing in other fields: an a.lnk from the user folder and one from the common folder, task T pointing at old.exe and at new.exe, and two buttons "One" and "Two" under {K}. The purge probably deletes the payload of every ticked record without checking whether a record that stays still maps to the same file. That is the bug.

I want the delete step to work out the payload names of the records that survive and delete only the ticked payloads that are not in that set. I also considered giving each record its own payload name so that sharing cannot happen. Stores already on disk use the shared names, and the restore code looks files up by those names, so a renaming scheme would need a migration. A reference check at delete time is smaller and works on existing data.

Order matters as well. If the index cannot be rewritten, the records stay, so their payloads must stay too. The index should be written first, and payloads deleted only after that write succeeds. If the write fails, the user sees the failure message and the list keeps its rows. Otherwise a record would remain in the index with its file gone, which is the same broken state reached another way.

Restoring a record consumes its payload. A shortcut is moved back into its folder, and a task or button export is read and then deleted. Once the first record is purged, the second is the only one left, so restoring it should leave nothing behind in the dat folder. For Startup entries the restore also asks whether to run the program now, and the test has to answer that second question.

One test covers the three pages in a loop. For each page it appends two records that map to one payload and writes the file. It ticks and deletes the first record and checks that the file still exists and one row remains. It then ticks and restores the second record and checks that the list and section are empty and the payload is gone. At the end I check the real effects: the shortcut in the common folder, task T registered once, and the {K} extension key openable under HKCU. The button export needs real ROOT_KEY, BASE_KEY and CLSID_REGKEY content for that last check to mean anything.

The second test holds the index open for reading with read sharing only, so a write fails. It ticks everything on the task page and purges. The index should still hold "Kept||||x.exe||", the list should still show one row, and the backup file should still exist. The test also expects exactly two dialogs, the confirmation and then kRcvFail. That pins both the ordering and that the failure is reported to the user.